The fiber-switch header used by the schedulers pulls in the context-switch library's header, which exposes the library to every source that includes it. The jump should be declared with the layer's own types, so the library stays inside the layer, with no risk of a silent mismatch.

Today the inline switch in VFiberSwitch includes the library's fcontext header and calls jump_fcontext directly, using transfer_t and its fctx and data fields. That leaks the library to the schedulers. I want the header to declare its own Transfer struct, with fContext and fData, and a Jump function bound to the jump_fcontext symbol through an asm label. The risk is that this hand-written declaration drifts from the library's. If it does, the call still links but reads the returned pair wrongly.

So in vtask.cpp, which already includes the library and aliases it as bctx, I add static_asserts. They check that Transfer has the same size as transfer_t, that fContext and fData sit at the same offsets as fctx and data, and that fcontext_t is void*, since Jump takes and stores plain void* contexts. That needs cstddef for offsetof and type_traits for is_same_v. These checks fail at compile time, so they need no runtime test. The existing scheduler tests probably cover the switch itself.